The insert-attributes dialog source, along with a few of its neighbours and their tests, does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In OnInitDialog, the CB_SETCURSEL call breaks its final argument onto a line of its own, although the whole call probably fits within the configured column limit. In RefreshExample, the SetText call breaks in the middle of the conditional expression, and the formatter prefers to break after the first argument instead. Neither spot is a logic problem. The wrapping was probably done by hand or by an older formatter setup, so the formatter now disagrees with it. I want to re-run the formatter and accept its output rather than hand-tune the breaks, because any hand layout drifts again the next time someone formats the file.

The same pass touches the other dialog and property sources and the insert tests, where long initializer rows and calls get re-wrapped. Those changes also only move whitespace, except that one insert test file adds an include and drops its local property helper functions. Nothing here changes control flow. The selection clamp, which is `selection >= 0 && selection < InsertOptionCount(list)` and otherwise 0, stays exactly as written, and so does the example fallback to an empty string. No new test is needed. What matters is that the existing dialog tests still pass and that a second formatter run leaves the file unchanged.